The installer's Windows window header declares the Windows-API details itself. It defines its own prompts class and hides handles, fonts and handlers behind an opaque pointer with a hand-written destructor. Meanwhile the cipher code is moving its raw Windows calls into a shared platform layer. The installer should do the same, so that native window and dialog code lives in one place and the installer only adapts it to its interface.

Right now the header declares Win32Prompts, which answers questions with a question-icon message dialog and a dialog-unit password box. It also has Win32InstallerWindow keep a title string and a unique_ptr to a forward-declared Controls struct, which is why it needs an explicit destructor and the memory include. The CNG cipher code is being rewritten to call a platform wrapper instead of bcrypt directly. The window code should follow the same pattern: the native window and dialogs belong in the platform layer under platform/win32, and this class becomes a thin adapter over it.

I'll hold a win32::SetupWindow by value from platform/win32/setup_window.h. That lets Controls, the title member, the pimpl and the user-declared destructor all go away. Win32Prompts is still a member, so its declaration has to come through that platform header. I need to check that it does, and that nothing else named Controls. The constructor keeps its title and two callbacks, and Run still shows the window and loops until Quit. A test should check that the folder and install callbacks still fire, that ComponentPrompts returns working prompts, and that Quit ends Run.